The saved state chunk compresses worse than it should. Every record carries its string values and text code points inline, between counters and structural bytes, so zstd gets little to work with. Author and user ids held by many values are also written out in full again and again. Saved files should shrink, and lazy loading of objects from the stored state should keep working as before.

Today the stored state is one records blob: m_snap_records and m_snap_records_end are offsets into m_snap, and each text record holds its code points right after the byte count. String values sit inline in their registers. m_snap_strings is a vector of const char*, which I think points at those inline strings. Raw text mixed in with varints is why the state chunk compresses poorly. My fix is to pull string bytes and text code points out into their own regions, one record's after another's. The header then keeps three spans, m_snap_records, m_snap_strings and m_snap_text, in place of the offsets. Strings of moderate length that many values hold get stored once in a shared table, and registers refer to them by index + 1. I rename that table m_snap_shared so it no longer clashes with the new strings span.

The catch is lazy reading. To read one object alone, I have to know where its strings and text start. Each child entry will carry svarint deltas for those offsets, and the root gets absolute ones. An unread stub needs somewhere to keep the pair until it is read. Its subtree_revision is the natural place, packed as text << 32 | strings, because nothing consults it before read_stored. I'll document that on read_stored. Probably the 32-bit split needs a check on large documents. In StoredValues, I rename the struct to StoredValue, since the code that reads the stored state now has its own Stored. It also gains m_owned, likely for strings whose bytes no longer sit contiguously in one buffer and have to be copied. OpSet::clear must reset the new spans. Tests should round-trip documents with many repeated ids and large texts. They should lazily open nested objects in any order and check the values read back, and check that a later save still holds every string.